The synth keeps all of its playback state in namespace-level globals: the voice array, loop and end flags, play time, mute flags, the scope history and the published display values. That allows only one synth per process, and it cannot be tested in isolation. Each playback should own its state, so several can run side by side and tests can build a fresh one.

Today `voices` is an extern array of `max_voices + 1` voice states. `frame_tick` and `reset_voice_phases` take no arguments. They reach into `song::current`, `loop_enabled`, `song_ended`, `play_time`, `voice_muted`, `pulse_fold` and the shown records. The renderer reads its own globals too: `block_frames`, `scope_history`, `frame_countdown`, and the wave and noise tables. This global state is what ties the code to a single instance. I will pass an `engine&` explicitly to the frame tick and the render paths. The header then needs only a forward declaration of `engine` and a `voice_bank` alias for the array type, so it can drop its includes of `<atomic>` and "synth/controls.hpp". Read-only tables shared across instances can sit behind `e.shared`. Per-engine wave slots and the pitch table belong to the engine itself.

Some details must carry over unchanged. The ninth voice state must stay all zero, because it is the dummy partner of voice 6 when a group has no third voice. `play_time` must still cap at `play_time_limit`. The end test in `advance_song_position` must still work at or past `frame_total`. Every caller of `frame_tick`, `reset_voice_phases` and the renderer needs updating, and I still need to check that the player and display code now reads these values from an engine. A test should build two engines, play different songs in each, and confirm that their voices, play time and end flags stay independent. It should also check that the extra voice state stays zero.